The fuzz harness can examine a database file and carve files, but it cannot drive the write-ahead-log reading path together with record recovery. We want a fuzzable entry point that feeds arbitrary bytes in as a database plus its log and runs recovery, so damaged logs get exercised.

The harness header today declares writing a scratch file, examining a database at a path, and carving, and nothing else. None of these supplies a "-wal" beside the database or runs recovery of records outside the live tables, so a fuzzer never reaches the log overlay or the recoverer. I want one more declaration that takes a single byte buffer and splits it deterministically into the two files. The first four bytes, read big-endian, pick the database's share, reduced modulo one more than the remaining length so any input is valid. The rest goes to the log. When the input is shorter than four bytes, everything goes to the database. As with the other entry points, it takes an optional message target. It returns the existing counts, with `rows` counting the records reported.

Opening arbitrary logs exposes a cost problem. A commit frame's page count sized the committed-offset table, and so every walk, even when the log held few pages. So the offsets should be sized by the pages actually applied. The overlay's page count should be clamped to what the file and the log really hold, with a warning when it is lower. A test should build a real WAL database with deletions, feed it through the new entry point and expect rows above zero. It should also confirm the CLI leaves the evidence files unchanged.